Editing a customer memo, adding to it and carrying out a plan all write blindly. If two people, windows or workstations have the same memo open, a later edit silently wipes out a supplement saved in the meantime. A plan that another window already carried out can be carried out again from a stale list, which overwrites who finished it and when. Saving against a memo that no longer exists still reports success. A supplement can grow past what the memo column holds. Each of these cases should be refused with a clear message, and the stored data should be left untouched.

Today `UpdateCusMemo` runs a plain UPDATE that sets `ccusmemo` and `ccusmemotitle` for the given `ccuscode` and `AutoId`. `UpdateCusMemoAdd` appends two CR/LF pairs and the new text to whatever is stored. `FinishPlanMemo` calls `AdoAQ->UpdateRecord` on `CRM_PlanMemo` keyed only on `AutoId`, and it emits `TPlanNotice::PlanFinished` right away. None of them looks at what is in the row now or at how many rows changed. So a correction made from text opened earlier overwrites a supplement saved since then. A second "carry out" on the same plan rewrites `cFinishPsn` and `dFinishDate`. An update that matches no row counts as success.

For the edit I need the text the editor started from. The form will pass it in through `SetCusMemoRead`, and only in the Edit state. Inside a transaction guard I first read the stored memo. If no row comes back, I tell the user the memo is gone and they should refresh. If the text differs from what was read, I refuse with a message that says nothing was saved. Reading first lets me tell "gone" apart from "changed". A conditional UPDATE alone could not do that, because both give zero rows. The read alone is not enough either: a save could land between the read and the write. So the UPDATE also requires `Isnull(ccusmemo,'') = :cCusMemoRead`, and if zero rows are affected I show the same "changed" message. The `Isnull` matters because a NULL memo would otherwise never compare equal to an empty read.

`RunCommand` does not tell me how many rows changed, so I want a small helper that runs parameterised SQL and returns the affected-row count from `ExecSQL`. On a database exception it shows "SQL语句执行错误" and returns -1. Both the edit and the plan mark use it. A supplement needs no stale check, because appending in SQL already lands after whatever is stored. It still has to read the row, to report a missing memo and to check that stored text plus separator plus new text fits `MemoBytes`. Both edit paths first refuse when no memo `AutoId` is selected, and then fall through to the existing `CheckCusMemo`.

The plan mark becomes a single UPDATE with `bFinished = 0` in its WHERE clause. It returns one of three outcomes: failed, already finished or finished. A boolean cannot carry the difference that the caller needs to word its message. The include of `PlanNoticeUnit` moves to the form, which emits `PlanFinished` only after its transaction commits. Emitting inside `FinishPlanMemo` would announce a change that other connections cannot see yet, and that a rollback could still undo.

In the form, the already-finished case shows "已执行完毕计划,不能重复执行" and returns before commit, so the guard rolls back the memo that was just inserted. The form also limits the memo box to `MemoBytes`. Before the insert, it checks the finish note, which repeats the whole text, against the smaller `FinishMemoBytes`. The old "更改CRM_PlanMemo表出错！" text probably came from `UpdateRecord`. A failed mark now shows only the SQL error message, so the existing test expectation has to change to match.

The tests should cover these cases. A stale second window carrying out a finished plan gets the refusal, leaves one memo, keeps the dialog and the typed text, and keeps the original finisher and date. An edit opened before a supplement is refused, and the supplement survives. Editing or supplementing a memo under the wrong customer gives the "no longer exists" message twice and leaves the row alone. The operate-level tests must now set the read text and compare the tri-state result.